The long engine jobs (format generation, puzzle reduction, solving, the searches and the second-solution check) now take the scratch workspace they run in as an explicit argument, rather than reaching for hidden shared state. The history test file still calls generateFormat and solveQuestion the old way, so it no longer builds. It needs to pass the game's workspace so the history tests compile and keep checking the same behaviour.

The history tests call the engine jobs directly in three places. The NewBoardTest "format" case calls generateFormat inside its lambda. PuzzleStepTest's makePuzzle generates a format to build a puzzle. SolveIsAStepAlsoWhenStopped runs solveQuestion inside a HistoryEvent after historyPuzzleStep. All three use the one-argument form, which goes away once the jobs take the workspace they run in as a second parameter. The fix is to include engine/workspace.h and pass gameWorkspace() at each call. That is the same accessor the allocation, draws, benchmark and equivalence code now use, so every caller shares one workspace, as before.

I could add a small wrapper like the equivalence test's inGameWorkspace template. Here, though, the jobs are called directly rather than stored as function pointers, so an explicit argument is simpler and easier to read. Nothing about history should change. The format case should still count as a new board. makePuzzle should still assert formatResult equals cellCount. The stopped solve should still finish with kResultStopped or cellCount, and diamondEntries[1] should still be given. The tests' existing expectations already pin this down, and their assertions need no change.